When a mixer item ends, is cut by a timed play, or is stopped with StopAfter, the audio thread releases the last mixer-side reference to its reader or decoder itself. Teardown can therefore happen on the real-time thread. Decoders also rely on manual AddRef/Release and a separate reaping step before they are truly gone.

Ended sources should instead be let go on the main loop's next call into the mixer, with the audio thread keeping everything it holds. Decoders should be owned by shared pointers, so tests can check that none remain alive once the mixer is cleared.

Today the mixing path lets go of a source as soon as it finishes or is cut. In the case where a timed item replaces a playing one, the test expects the cut reader's count to be back at 1 right after mixing, so the audio thread dropped the mixer's reference during the buffer. StopAfter behaves the same way. Decoders are raw pointers with intrusive counts, and releasing one only queues it for ReapReleasedDecoders. The tests and the scheduler host then have to call that reaper and wait for it to return 0, while keeping raw pointers that stay valid only until the next reap.

I want the audio thread to end a source without giving up its reference. It should mark the source stopped and move it aside, and the main thread should drop it later. The mixer's main-thread calls will release whatever has ended, including IsChannelEmpty, which the StopAfter test uses to show the count falling from 2 to 1. There will also be an explicit call for places that only want the cleanup. Moving decoders to std::shared_ptr fits this well: the last owner, which is now always a main-thread path, destroys the decoder directly. The reaping queue becomes unnecessary, and a live count is enough for tests to check that nothing leaked. I prefer this to keeping the reaper and patching the cases one at a time, because the reaper exists only to move destruction off the wrong thread.

Several other places have to follow. Queue and Play need to accept a shared decoder. CreateDecoder and OnItemStarted should hand out shared pointers. The test host should keep weak_ptrs to the decoders it made, and treat an expired one as idle. The stepped mixer's Clear no longer reports success, since there is nothing left to reap. The video window gets the same treatment: a render turn should not let go of a finished source, and dropping ended sources releases it. Its fake source loses its own reference counting and is checked by use_count. ClearChannels should still release every reader immediately, and it should also tell each one to stop.

The tests need to pin down three things. A cut item stays at 2 references after mixing and goes to 1 only after the main loop drops ended sources. A StopAfter item ends with 2 references and is released by the next main-thread query. Cleared channels leave each reader stopped and at 1 reference. The file-based overlay test and the threaded churn test should then require the live decoder count to be 0 once the mixer has been cleared.